The tray icon code still speaks in Windows mouse-message numbers. The activation pairing turns each tray report into button messages such as left-up, double-click or right-up, and the icon dispatches those through a fake message callback. A middle click is even passed on as a middle-button message, though the icon does nothing with it. I want tray activations expressed in the program's own terms: click, double click and context. A middle click should yield no activation at all, but it must still separate two clicks so they are not paired into a double click. The tests should check this behaviour.

At the moment `TActivationPairing::Report` takes an `Activation` and returns a `Messages` holding `NotifyMessage` constants. A trigger yields `WM_LBUTTONUP`, with a `WM_LBUTTONDBLCLK` in front of it when it falls within the interval of a pending trigger. A double click yields `WM_LBUTTONDBLCLK`, a context report `WM_RBUTTONUP`, and `Other` yields `WM_MBUTTONUP`. Every case except an unpaired trigger clears `FPending`. These numbers only exist so that `TTaskIcon` can pretend to be a Windows window. Now that the icon talks to a tray backend through an activation handler carrying a `TTrayActivation`, the pairing should output that enum directly. I'm renaming the input enum to `Reported` and the output struct to `Activations`, so the input kind and the output kind can't be confused.

`Other` is the one real behaviour change. `TTrayActivation` has only Click, DoubleClick and Context, so a middle click maps to nothing. I'm keeping its `FPending = false`, though, because two left triggers on either side of a middle click shouldn't become a double click. The other option is to drop middle clicks before they reach the pairing, but then nothing would reset the pending trigger.

In this test file the include of NotifyMessages goes away. The `A` alias points at `Reported`, and `Name` switches on `TTrayActivation`. It no longer needs a default branch; a fallback return after the switch is enough. The old "Middle" case expected "Other", which can't be produced any more. I'm replacing it with Trigger at 0, Other at 50 and Trigger at 100 under a 400 ms interval, which should give "Up Up" and pin down both points: nothing is emitted for the middle click, and it still breaks the pair. The Form1 tray tests have to move from `Dispatch` with message numbers to `FakeTrayBackend::Activate`.